When an event handler throws, the reporter gets only the handler's name and the error's text, so it cannot tell which kind of error occurred. It should get the error itself, so error reporting can react to the exception type and not just a message string.

Today EventGuard runs a handler inside a try block. On a std::exception it passes error.what() to its private report, and on anything else it passes the literal "unknown error". The public Reporter then sees two strings. The exception object is not passed to the reporter, so it cannot check the type or reach any extra data a derived exception carries. I'll change Reporter, and the private report, to take a const std::exception& in place of the text. The std::exception branch can forward the caught object directly.

The catch-all case has no std::exception to forward, so I'll build a std::runtime_error saying "unknown error". The text the reporter sees stays the same as today. That needs <stdexcept>. I'll also update the Reporter comment to describe this. Passing std::exception_ptr would also keep the type, but every reporter would then have to rethrow just to read the message. A plain reference keeps reporters simple. The reference is valid only during the call, which matches how it is used now.

The private report stays noexcept, and it still swallows anything the reporter throws. Every place that builds a Reporter with the old two-string signature has to change and call what() itself. I still need to look up which callers those are. Tests should check three things. A thrown derived exception reaches the reporter with its dynamic type intact. A non-std throw arrives as a runtime_error whose what() is "unknown error". A reporter that throws still leaves the guard returning false.